Today the library copies single planes only. To scale or crop a video frame, a caller has to work out every plane's subsampled size and call the copy once per plane. They must also get the rounding right for odd widths, and the library has no way at all to handle packed 4:2:2 layouts such as YUYV or UYVY. We want one call that draws a whole frame from a request given in luma pixels. It should cover planar, semi-planar (NV12-style) and packed 4:2:2 frames, and it must check every plane before drawing any of them, so a bad chroma plane never leaves luma half-written.

Right now the header describes a copy between two tesselox_plane values, each with its own width, height, stride and pixel_bytes, and an optional fill. The plan path draws through Draw, which flips rows for bottom-up planes and then either renders with a fill or runs ExecuteCopy with a picked row routine. Nothing knows about frames. A caller holding YUV 4:2:0 has to derive ceil(width / 2) and ceil(height / 2) for each chroma plane, scale the request by hand, and decide what an odd-sized source means. For packed 4:2:2, where luma and chroma share one row, the plane model has no answer.

I want a frame type that says, for each of up to four planes, where the data is, its stride, its sample size, and its shifts (0 to 2) and packing. The copy is then defined once, on luma pixels. Chroma sample (cx, cy) stands for luma pixel (cx << sx, cy << sy) and takes the source sample (x >> sx, y >> sy), or the fill where the copy does not draw that pixel. Nothing is blended, so the result matches "repeat each sample over its block, copy at full size, keep the top-left sample". That makes it easy to write down and to test. Semi-planar chroma needs no special case: it is one plane of 2-byte samples, or 4-byte for 16-bit formats.

Packed 4:2:2 is the awkward part. I could treat a YUYV row as 4-byte pixels, but that would copy luma at half resolution and get the edges wrong. So I define a packed plane with shifts 0, where pixel_bytes is one luma plus one chroma sample (2 or 4). Each luma sample is copied as in a full-size plane, and each chroma pair as a plane with shift_x 1. For checking, PlaneOf presents the packed plane as ceil(width / 2) macropixels of 2 * pixel_bytes, so stride and overlap checks reuse the plane logic. An odd width leaves a phantom second luma sample in the last macropixel. It belongs to no pixel, so it is never read, and I set it from the fill like any undrawn pixel so the output is deterministic. The fill for a packed plane is one whole macropixel. The drawing itself probably lives with the render code, and the subsampled plan logic (SubsampledSize and friends) needs a look to confirm it maps the luma plan onto a shifted axis the way FRAMES describes.

For validation I add TESSELOX_ERROR_FRAME. It covers a plane_count outside 1 to 4, frames with different plane counts, shifts out of range, an unknown packing, and planes whose shifts or packing differ between dst and src. A packed plane must also have shifts 0 and pixel_bytes 2 or 4, and its pixel-bytes error comment needs updating. Every plane is checked before any is drawn, and planes within a frame must not share a byte with each other, which goes beyond the existing dst-versus-src overlap check. Negative frame sizes map to the existing negative-size error. I split FlipRows out of Draw so the frame path can reuse the bottom-up handling per plane.

The plan variant takes a plan made for the luma sizes. Each plane's sizes derive from the frame, so the plan-size check should compare the frame's luma sizes, not the subsampled ones.

Tests should pin down several cases. Odd widths and heights with 4:2:0 should give the ceil sizes and pick the top-left source sample. Shift 2 should work on both axes. Both packed orders should be tested with odd width, checking that the phantom luma is filled and never read. There should be NV12 2-byte chroma, fill NULL versus fill[k] NULL, and mismatched shifts or packing returning the frame error without touching any plane. Overlapping planes within one frame should be rejected. Finally, equivalence with the reference "upsample, copy, take top-left" on random requests.